The chart rendering sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split with trailing commas. Empty bodies take two lines. Short switch cases are crammed onto one line. Some lines run past the width used elsewhere. Anyone who runs the project formatter gets unrelated whitespace churn in their diff, which makes real changes harder to review. The render code, starting with the axis painter, should match the formatter's output exactly, so formatting stops appearing in reviews. Rendering behaviour must not change at all.

In the axis painter, the constructor puts its four initializers (`m_mapping`, `m_labels`, `m_model`, `m_style`) on one line, followed by an empty body spread over two lines. The `outward` switch and the inset switch in `draw` put each `case AxPos::…` with its statement on a single line. The `edge` lambda in `drawLevels` is one long conditional expression. The wrapped-label `drawText` call is broken at arbitrary points. None of this is wrong, but it is not what the formatter produces. Sibling files such as the chart axis, the axis labels, the axis title and the renderer show the same pattern, so any edit there picks up noise.

The cause is simply that these files were laid out by hand. The formatter wants several things: one initializer per line with leading commas, `{}` for an empty body, each case statement on its own line under its label, and a 120-column limit that lets the `centre` computation fit on one line. I will run the formatter over the render sources rather than hand-tune the spots I notice. Hand-tuning would only reintroduce drift, and a single mechanical pass is easy to review because it contains no decisions. The same pass also does the following elsewhere:
- sorts the include block in the renderer
- collapses doubled blank lines after the using-directives
- realigns trailing comments on constants
- expands one-line helpers such as `seriesName` and `labelled` into normal function bodies

I have to be careful that the reformatting is purely lexical. Initializer order stays exactly as it is, so member initialization order and any dependency between members are untouched. One example is `m_model(mapping.model())` following `m_mapping`, and another is `m_labels(m_mapping, style)` in the chart axis. In the switches, every split case still ends in `return` or `break`, so no fallthrough appears. The fallback return after the `outward` switch stays where it is. The ternary in `edge` keeps the same operands and only gains a line break.

The include reordering in the renderer is the one spot that could surface something real. If any header silently depended on being included after another, sorting could break the build, so I need to compile the whole render tree after the pass rather than assume it is fine. Beyond that, nothing else needs to change. Any project formatter configuration should probably be checked so that it actually yields these settings, but that is outside this file.

Since behaviour is meant to be identical, the existing rendering tests, including any image comparisons, should pass untouched. That is the main evidence that nothing moved. What would really pin this down is a formatting check that runs the formatter in dry-run mode over the render sources and fails on any difference. That keeps the files from drifting back and keeps future diffs limited to real changes.